The sales document screens, including the incoming manufacturing purchase-order screen, each duplicate the same record-screen plumbing. Every one sets up and keeps its own record controller, line grid, header box and customer combo. Each also tracks the id it last wrote and its own "partly processed" state, and handles its own function keys and printing. This repetition makes the screens drift apart in behaviour and makes every fix land in several places. The purchase-order screen should behave like its siblings (delivery challan, invoice) through one shared document-screen foundation, with no change in what users see or can do.

Today FrmMfgPO inherits from both Screen and RecordHost. It pulls in the host overrides through the KAVRA_RECORD_HOST_OVERRIDES macro and owns ctl_, grid_, header_ and cmbCust_ itself. It keeps written_ so that writtenId can report the saved id, and it keeps partly_ alongside a private refreshPartly to lock fields once an order is partly processed. It also dispatches functionKey itself, and find returns an optional id with an out-parameter message. FrmDC and FrmInvoice carry almost the same scaffolding, and that is the real problem: three copies of one lifecycle.

I'm moving all three onto a common DocumentScreen base. FrmMfgPO then declares only what is specific to it. That means navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove, plus find returning a Found value. The base takes the title and help page in its constructor. It builds the party combo through makeHeader, which is why cmbCust_ disappears and the code uses partyBox_, and it owns the grid and controller. I could have kept the macro and only trimmed members, but then written-id tracking and partial-processing logic would still be repeated per screen.

For the partly-processed case I override partlyProcessed and frozenWhenPartly so the base decides when to freeze fields, replacing partly_ and refreshPartly. write now returns the id directly, so written_ goes. print and functionKey turn into protected overrides of print and otherKey, with the base probably handling the common keys. beforeGrid tells the base where the header sits relative to the grid. FrmMfgPO keeps isCancelled and its cancelled_ flag. It no longer overrides setFieldsEnabled, so I need to check that the base's default covers its widgets. Unlike FrmDC and FrmInvoice, it needs no modifyBlock override.

Elsewhere, the .cpp has to switch addLine to addField and drop the salesforms kit includes. The customer placeholder text must stay "(Select a Customer)". Tests should pin down three things. Saving a new PO must land on the id that write returns. A partly processed order must freeze exactly the widgets frozenWhenPartly lists. Find must still report a message when nothing matches.